The benchmark reports parse time and the combined "handled and repainted" time per incoming message. It does not show how much of that combined time is the repaint alone. To know where to optimise against the 5 ms aim, I also want the repaint timed and reported separately.

Right now main times two things through measure. One is parsing. The other is a lambda that calls program.lobby().ReceiveMessage(line) and then rooms->viewport()->repaint(), and its median and slowest figures are printed against the under-5 ms aim. Because handling and painting are measured together, I can't tell whether a slow figure comes from the lobby model updating or from the viewport painting the rooms list. I'll add a third measurement that wraps only rooms->viewport()->repaint() in the same measure helper. That way its Figures come out with the same medianMs and slowestMs as the other two. I'll print it after the combined line and label it as part of that total.

I'll take this measurement after the handling loop has filled the rooms list, so the repaint covers the fully populated view, the same state the row-count check against kRooms looks at. Keeping it before the check and the printing leaves the early error return unchanged. The exit code and the existing output lines also stay as they are.